The row renderer writes BSON as pretty JSON text straight into the sink. For each element it reserves room once against a hand-computed bound (fixed_room) and then writes through raw pointers. If any write goes past that bound, nothing notices, not even a sanitizer, unless the string happens to end exactly there. A wrong bound could therefore corrupt output silently. I want debug builds to catch every write that runs past the room last reserved, while release builds keep exactly today's speed and size. I also want tests that drive every value type to its longest form, including at the deepest allowed nesting.

Today RowRenderer passes a local char pointer through static helpers: quote, new_line, name, open_object, close_object, literal_text, integer and object_id. Element bodies also write directly with things like p[0] = ':' or memcpy of "true". Room comes from sink_.room, asked once per element for fixed_room(depth), which is 16 per level plus 640. Texts ask for their own room. Nothing records how much was asked for. The sink's buffer is probably larger than the request, so an overrun lands in allocated capacity and no tool flags it.

My plan is to keep a small member that remembers the end of the last reservation. Every write claims its bytes against that end. A plain assert does the checking in debug builds. Under NDEBUG the member is empty, its methods do nothing, and it is held with [[no_unique_address]] so release builds pay nothing.

I considered moving the check into the sink instead. That would hit every release write. A member position inside the renderer would also defeat the local-pointer design, since a store through a char pointer can alias members and force reloads. Keeping the budget separate and const-claimed leaves the hot pointer local.

To make the check total, every write has to go through a few choke points. The static helpers become const members. A put for a single char and a put for a literal replace the direct stores, and name, open_object, next_member, close_object and literal_text are rebuilt from put and quote. A window(p, n) claims n bytes for writers that may write anywhere inside them. The renderer's own room wrapper reserves after asking the sink, and document() calls that wrapper instead of calling sink_.room directly.

Several edge cases need attention. new_line copies blanks in 32-byte blocks, so it writes past the indentation width. Its claim must therefore be the line feed (two bytes in literal form) plus the width rounded up to 32. integer hands to_chars a 24-byte window. write_double gets json::kMaxDoubleText. write_date_text needs a bound of its own, which I take from the length of "9999-12-31T23:59:59.999Z". In text(), the short path reserves the escaped size plus fixed_room(depth) and gives escape_into a window of only the escaped size. The long path reserves per chunk, so each chunk's room call resets the end. The closing quote then relies on the fresh room(p, fixed_room(depth)) asked after the loop. The binary subtype digits go through put in the same way. The empty-container case writes open and close through put too.

The tests should build one document per value at its longest, holding the value under "v". That means the widest numbers, and control-character texts of 4096 and 4097 bytes, probably straddling the one-piece escape limit. It also means binaries around the encoder's chunk and every extended form. Each case should be rendered both plain and literal, in a debug build, so the asserts are live. The nested test helper should take an arbitrary innermost document, so each longest value can also sit at the deepest allowed depth, where fixed_room is largest and new_line indents furthest. The existing depth test keeps its {"leaf": 1} innermost document through an overload.